When another program changes the data file while the editor holds unsaved edits, reloading has to behave exactly one of two ways. If the file on disk is a usable data file, the document should take it completely: the edits and their undo steps go away, the document is no longer marked modified, and the file counts as freshly loaded. If the file is cut short or has been deleted, nothing in the document should change: not the edits, the undo history, or what it remembers about the file on disk. A half-applied reload would lose work or leave the editor confused about what is saved.

The document-level reload is what the file watcher leans on when it sees an outside change, so I want its contract pinned at the data layer rather than only through the form tests. I set up a sample data file, load it, flip a byte in character record 3, and record that as an undoable step so there are real edits and history to protect. Then I break the file on disk twice: once by writing only its first 100 bytes, and once by removing it. Each time reload must report an error. The document must still be loaded, still hold the edited bytes, still be modified, still be able to undo, and its stamp must still carry the original bytes. The stamp matters because if it moved, the next check would treat the broken file as the new baseline.

The good path is a genuine outside edit, a flipped byte inside item record 7. Reload should succeed and take the file as both current and saved bytes. The document should then be unmodified with nothing to undo, the load counter should go up by exactly one, and the stamp should read as unchanged, so the watcher does not report the same change again. The test needs QFile to remove the file.

In the watcher, `FileWatch::check` currently returns without doing anything when `busy_` is set. A check that arrives during a reload is therefore dropped for good, while the modal-dialog case restarts the timer. I'm folding `busy_` into the same retry so a change that lands mid-reload is still picked up. Alongside that, a form test covers a missed system report being caught when the window is activated again.